Today the program writes into its shipped data tree beside the executable: generated stopping tables, the cross-section catalogue, default setup and calc files. Once installed, that tree belongs to root, so these writes fail. Anything the program writes should go to a per-user data folder. Reading should still find the shipped files.

Right now TPath::SetDefault sets DefaultPath to ProgramPath + "Default/", and ProgramPath is <exe dir>/../share/tarvex/. The stopping, atom and cross-section folders also hang from that tree. So every write lands in a folder that an installed copy cannot change. I want a per-user root, UserDataPath, taken from Qt's GenericDataLocation plus "tarvex/". It gets the same Atom/, Crsec/, Stop/ and Default/ sub-folders. Reads look in the user's copy first and fall back to the shipped one. DefaultPath should now point at the user's Default/. I can't simply repoint the shipped paths, because the files that ship with the program must stay readable. So ShippedFolder keeps the old locations. Writes go through one function that creates the missing folders and returns an empty string when it can't.

Callers that read defaults need a change too. TSimulate::Preset has to try the user's setup.xsetup and calc.xcalc and then the shipped ones. The stopping-table tests should look for generated files in the user's Stop/. In the settings test I'll check several things. UserDataPath should resolve under the test's data home as share/tarvex/, and DefaultPath should sit inside it. ShippedFolder(Default) should stay beside the executable, and UserFolder(Stop) should be UserDataPath + "Stop/".